Six filter-control handlers each repeat the same check: redisplay the current frame unless a measuring run is active. The comment that explains why applies only to the first group, and each copy could drift. The rule should live in one place, stated once, so that every filter control keeps the same behaviour during a run.

Right now RadioGroup5Click, RadioGroup4Click, CheckBox19Click and CheckBox24Click each hold the same line, "if (!Run.MeasuringRun) ShowNeighbor();". UpDown17Click and UpDown19Click end with that line too, after they update Edit66 and Edit67. The reason for the guard is that during a run the next frame already picks up the new setting, and measuring the current frame again would append a second row for it. That reason sits in a comment above the first handler only. I'll add one member, ShowFilterChange, with the guard inside it, and have all six handlers call it. The explanation moves to its declaration in the class header so it describes every caller. The two up-down handlers still set their edit text first, then call the helper.

Behaviour stays the same. Outside a run, each control still redisplays the frame through ShowNeighbor. During a run, each control still does nothing beyond its text update. ShowNeighbor's return value was already ignored here, so the helper returns void. A test should change each of the six controls with MeasuringRun true and check that no extra row is appended. With MeasuringRun false, it should check that the frame is shown again.